Screen readers announce the drop-downs in our dialogs, such as the protocol choice, by their currently selected item rather than by their label. A blind user tabbing through the settings hears "POP3" with no clue what the field is for. Non-editable drop-downs should be announced by their accessible name, falling back to the label, with the selected item as the value.

Qt's stock accessible interface for a non-editable QComboBox reports the current item text as its Name. The accessibleName we set on each combo, or the buddy label, is therefore never read out. The tests already check that buddy->accessibleName() matches the label, and that check never asks what a screen reader says. My fix is a small QAccessibleWidget subclass with role ComboBox. It leaves Name to QAccessibleWidget's default, which uses accessibleName and then the label, and it returns currentText() for Value. I install it through QAccessible::installFactory. Because a factory installed later is asked first, it takes precedence over the built-in combo interface. Editable combos still return nullptr, so they keep Qt's own handling, where the editor's text matters.

The factory runs while the combo is being constructed, before its name is set. That works because the name is read each time it is asked for, not stored when the interface is made. I call the installer in startup after setFont, and in the test's initTestCase. The test should query the interface of each buddy and compare its Name to the label, and also check that the protocol combo's Value equals currentText().